VBA procedures currently ignore parameter modifiers and declared types. ByVal arguments are not kept separate from the caller's variables, a typed parameter or Function result is not converted to its declared built-in type, and module-level variables are not recognised.

Local names can leak into or overwrite module variables. Procedures ported from real workbooks behave differently from Excel as a result.

Today VbaProcedure keeps only lower-case parameter names. The parser reads ByVal/ByRef and the type after As and then drops them, and it does the same with a Function's As type. VbaModule has no record of names declared at module level. The interpreter therefore cannot tell a by-value parameter from a by-reference one. It cannot convert an argument to its declared type, and it cannot tell a procedure's own locals from shared module variables.

I'll add three new per-procedure fields: by_value and param_types alongside params, plus a result_type. param_types and result_type hold empty when the type after As is a user Type or object, since those have no conversion of their own. I'll also give VbaModule a module_variables list. That list lets the call code work out locals as the names the body introduces, less the parameters, the procedure's own name and the module variables. Parallel vectors keep params unchanged for existing readers. Still, code that binds arguments should check the vectors' sizes rather than assume they match.

Tests should pin down several things:
- ByVal leaves the caller's variable untouched, while ByRef writes back.
- `x As Long` rounds or converts its argument.
- A module-level Dim is shared across calls, while a local is restored after each call.
- Private Declare or Enum lines are still skipped, not read as variables.